The panel fit always runs a separate pooled regression with a constant over every row. It needs this for the F test of the panel effects, for the LM test, and to decide which columns the random-effects and between fits keep. The within regression has already been computed at that point, along with the panel means, so this second full pass over the data mostly repeats work and costs time on large panels. The pooled quantities should come from what is already known. Only the random-effects LM test needs row-level residuals. The reported results, including the weighted ones, must not change.

Today pf_fit runs the within regression first: ols on the demeaned W and yw, no constant, optionally weighted by wfe. It then calls ols again on the raw X and y with a constant, filling pkeep and pool. That second call forms the Gram and cross products from all n rows and sweeps them. Afterwards the code computes xbar and ybar, the grand means, weighted under fe. The panel means are available through mean(j, g) and the panel sizes through T, so the pooled information is really already there in decomposed form.

The identity I want is the standard one. The cross products of [y, X] about the grand means equal the within cross products plus the between part: the sum over panels of T_g (m_g − mbar)(m_g − mbar)', where m_g is the panel mean vector. Under weights, T_g becomes the panel's total weight. This only holds because the weights are constant within a panel, so I should state that assumption in the comment. To use the identity, ols has to keep what it swept. lsq_sweepinv overwrites G in place, so I give Ols gram and xy fields and copy G and xy into them just before the sweep. The within fit then provides X'X and X'y about the panel means. The y'y term I compute directly as the weighted sum of yw squared. That costs one cheap pass over a vector, not a k-column Gram.

I assemble a (k+1)×(k+1) matrix C, fill in the lower triangle of the between contribution panel by panel, and mirror it. I pull out Gx and xy and sweep Gx with pkeep. The slopes are Gx⁻¹xy over the kept columns, and the rss is C[0] minus Σ b_a xy_a. Sweeping centered cross products gives the same slopes as a regression with a constant, so pkeep should match what the old call produced. A tolerance-driven drop decision is the place to watch: the sweep now sees centered sums instead of raw ones with a constant column. Rounding can push the rss slightly negative when the fit is perfect, so I clamp it at zero.

I considered the alternative the code suggests, which is just keeping ols(X, …, true, …). That is the row pass I want to remove. Recomputing a centered Gram from the rows would remove nothing. Reusing the within cross products plus a G-sized correction scales with the number of panels, not with the number of rows.

Only the LM test consumes residuals, so I build pool.e only when kind is PF_RE and bplm is set: y − ybar − Σ b_j (x_j − xbar_j), skipping zero slopes. Several pool members are no longer filled this way. pool.cons, pool.inv and pool.e outside that case are all left empty. I still need to check every later use of pool in this function and confirm nothing reads them, in particular nothing reading pool.cons for the re or be paths. The header also swaps data/store.h for data/value.h, which is probably all this file now needs. I should confirm it still builds.

Tests should pin down that the F test of the panel effects, the LM statistic and the kept-column set match the row-based pooled fit. That means checking unweighted and weighted fe fits, unbalanced panels, a collinear regressor that the sweep must drop, and a perfectly fitting model where the rss clamp matters. A random-effects run with bplm should confirm that the residual-based LM test is unchanged.